The small-triangle AVX2 Gouraud fill works out its eight lanes' rounding offsets again on every span. It loads the 4-entry dither row and permutes it by (lo + lane) & 3, and it also has to handle a null "no dither" pointer. That is repeated per-row work in a hot loop. The fill should fetch ready-made eight-lane offsets directly, with dithered and undithered output unchanged.

Right now SmallTriangle carries a pointer to a 4x4 float table, and that pointer is null when dithering is off. FillSmallGouraudWide picks either the row t.dither[y & 3] or a local kNoDither of 0.5s. GouraudSpan8 then does an unaligned 128-bit load, widens it, and permutes it with (lo + lane) & 3 to get each lane's offset. The offsets depend only on y & 3 and lo & 3, so all sixteen eight-lane vectors can be built at compile time. I'll add a 32-byte-aligned struct holding lanes[4][4][8] and a constexpr function that fills lanes[row][phase][k] from table[row][(phase + k) & 3]. The span then needs just one aligned load from lanes[y & 3][lo & 3].

To get rid of the null case, the caller side builds both a Bayer version and an all-0.5 version, and the triangle always points at one of them. FillSmallGouraudTriangle now takes the struct by reference instead of a nullable pointer. Both call sites in the fill code need updating, and kNoDither goes away. The struct must stay aligned to 32 bytes, since _mm256_load_ps faults on a misaligned address. A test should compare dithered and undithered output from the wide fill against the scalar fill for spans starting at every lo & 3 and every y & 3.